While an import runs, the main window gives no sign of how far it has got and offers no way to stop it. When it finishes, there is no summary of what happened and no easy way to reach the run's log. A file with many bad lines raises one error box after another, each with no file or line shown. Reordering the file list during a run should change which files come next. The Create/Append mode buttons and their two sub-options should act as one group. The import should show its progress, be stoppable, summarise itself with a link to the log, and make error reports useful.

Today `WindowImportHost` can only show messages and error reports through an `ErrorReportBox` it owns, ask for text, yield to the event loop every few milliseconds, set the busy cursor and record created tables. Nothing carries progress out of the importer, nothing asks it to stop, and a per-line rejection produces the same bare error box as any other failure. That explains what users see: a frozen-looking window, no Stop, and a flood of boxes that name neither file nor line.

I want the host to take a `ReportProgress` call and pass it on to the window at most once per `kProgressInterval` (100 ms), measured on a clock the tests can replace. Updating the status label and bar on every batch would flicker and slow the run. Adding a separate timer would make the throttling hard to test deterministically. With an injected clock that advances 40 ms per reading, five batches of 1,000 rows should be shown only after the first and fourth batches. The status line then reads "File 1 of 1: big.csv, 1,000 rows, …", and the bar tracks bytes rather than rows, which is why the test file uses rows of equal length. The host also keeps the latest progress so the summary uses the final numbers, not the last throttled ones.

Stopping works through a flag the importer polls with `StopRequested`. The Stop button and the Escape key both set it, and the button is enabled only while a run is in progress. The flag must not outlive the run. After a stop mid-file, the first table keeps its 1,000 rows, the second file never starts, and the next run has to proceed normally and fill NewTable2. For line errors, `ShowLineReport` gets the file, line number and the line itself, and shows them as details under the usual Application Error text. Lines longer than 1,000 bytes show only their first 1,000. Invalid bytes appear as the replacement character and control bytes as their visible symbols. Each box offers a "don't show more" choice. Once it is ticked, the remaining reports are counted rather than shown, and the summary says how many were hidden. Every rejected line still goes to the log, and the next run asks again.

The summary replaces the status line at the end as a single link: files, rows imported, lines rejected, files skipped, and the elapsed time to a tenth of a second. Clicking it opens the log through a replaceable `openUrl`. Two edge cases need explicit handling. If the log folder cannot be made, the reason goes on a second line and there is no link. If the log has since been deleted, clicking says so in a message instead of passing a dead path to the viewer.

For the list, the host asks for the entry at each 1-based position through `FileAt`/`listEntry` when a file starts, falling back to the name as the run began. So if the user swaps the second and third entries while the first is importing, the third file goes into NewTable2.

The tests should pin down all of this: the layout of the status row, the exact prefixes and counts of progress lines, Stop enabled only while a run is going, the summary's pattern, the log's location under XDG_STATE_HOME and its contents, the unwritable-folder message, stopping by button and by Escape, the number of hidden reports when quiet is ticked at the first or third box, the exact detail text of each kind of bad line, reordering during a run, and, over many click sequences, that the mode buttons keep exactly one option in each pair checked.